When two calculator windows are open and both are closed, the second save overwrites the history and register files that the first one wrote. Whatever the first window added is lost. A failed history write also keeps the register file from being saved at all. Saving should keep what every window did, whatever order they close in. It should never overwrite a file that exists but can't be read, and it should still save the other file when one fails.

Today SaveDataFiles takes one DataFileLines. It makes the user folder, writes the history when it isn't empty, then writes the register lines, and it throws at the first failure. Nothing looks at what is on disk at save time, so the last window to close wins. I'm changing the declaration to take the lines as read at start, the lines now, and the RegisterSet of registers stored or named since. That way the save can work out what this window changed and apply it to whatever the file holds at that moment, through MergeHistory and MergeRegisterLines from data_merge.h. `read` and `stored` get default arguments, so callers that have no start state yet still compile.

Each file is saved separately, under a folder lock around the read, the merge and the replace, so two saves can't interleave. A file that exists but can't be read is left alone, because replacing it would drop its lines. Leftover temporary files from interrupted saves are cleared first when the folder lock is held. Failures are gathered and thrown together after the other file has been attempted. TForm1 needs to keep read_ and storedRegisters_ for this. Tests should cover two windows closing in either order, an unreadable file, and one failure not stopping the other save.